The live capture tests start korvanta-capture inside a network namespace and then wait a fixed 1.2 seconds before sending traffic, assuming the capture is open by then. On a slow or busy machine it may not be, so packets go uncaptured and the flow and byte-count checks fail at random. The tests should start sending only once the capture is actually open. They should fail quickly, with the program's error output, if it exits or never gets there within a reasonable bound. Those flaky failures hide real regressions and erode trust in the suite.

Today FindsTheFlowsAndByteCountsThatWereSent runs the host through RunProgram on a background thread. It passes --duration 4, sleeps 1200 ms, sends traffic, and joins. InterruptOrTerminateEndsWithTheResult starts a RunningProgram, asserts only that pid() is positive, and sleeps the same 1200 ms. Neither test knows when pcap is really open. Namespace entry, interface setup and loading the settings can take longer than the sleep. Whatever is sent before the handle opens is simply lost, and the counts come out short. In the first test that same delay also eats into the four-second duration.

The host now prints a line to stderr once a live capture is open, reading "capturing on" plus the interface and link type. It is only printed when not reading a file. RunningProgram gains ErrorSoFar(), which returns the stderr file as written so far. I'll add a small WaitForCapture helper. It polls ErrorSoFar() every 20 ms for "capturing on kva". It returns false early if kill(pid, 0) says the process is gone, and it stops after 20 seconds. That deadline is generous so slow runners still pass, but a hung host still fails in bounded time rather than stalling the suite.

I prefer this to a longer sleep, which only shifts the flake and slows every run. It also beats probing the interface from outside, which cannot tell whether pcap is attached. The first test should drop its thread and use RunningProgram directly, then call Wait() for the result. Both tests should ASSERT_TRUE on the wait and stream ErrorSoFar() so the cause shows up on failure. The existing flow and exit-code assertions stay as they are. The kill check only needs to catch an exit before the marker appears. One caveat is that a zombie still answers kill(pid, 0), so an early exit may only show up at the deadline; that is acceptable.